During a single-line call, the speaker plays comfort noise whenever the line's audio runs short. Once that happens, the line's real audio plays with almost no margin in the device. A short stall afterwards, of the manager's thread or the network, then inserts more made-up audio even though the device still holds plenty. The listener hears gaps and noise where the peer's speech should play without a break. A stall shorter than the fill margin should play no made-up audio at all. A longer stall should be filled only for the part beyond that margin, and no frame of the line may be lost.

Today `PlaybackPoll` asks `GetFrame` for real frames up to its target. When none is ready and the device holds less than `r * b->panicLevel`, it switches to fabricating and lowers the target to the panic level. `LineFrame` then makes up a tone or comfort noise for the current line's state. When the peer's frames arrive again, they go straight behind that panic-level fill. From then on the line's audio runs with only the panic level in the device. Any small delay brings the queue below it, and more noise is made up while the device still has a fair amount queued. The margin is too thin exactly at the moments that matter: the call's first frame, and every restart after the line went silent or ran dry.

I want the margin restored once, at the point where line audio starts again. When the frame about to be appended is the line's own audio and the device holds none of it, I first pad with made-up frames up to `ideal`, then append the real frame. The line's audio then starts behind the ideal fill and has slack for later stalls. The code also suggests simply fabricating to `ideal` instead of to the panic level. That would change every made-up fill, including tones, test and conference paths, and would keep the deeper queue even when no line audio follows. Padding only on resumption ties the extra delay to the line's own audio.

To know whether the device holds line audio, a count of queued samples is not enough, because noise and speech look the same there. I mark each output buffer as I write it: `WriteOutput` gets a flag that it stores in the wave header's `user` field. A query on the device info scans `outputQueue` for a marked header. `AppendFrame` passes the flag through. `GetFrame` and `LineFrame` report through an out parameter whether the frame is the line's own audio. Only the branch that takes incoming samples sets it, so ringing, conference and test frames stay unmarked. The ringing loop at the top of the poll passes false.

The padding has to sound like what the line would fabricate anyway. So I move the state switch from `LineFrame` into a separate function that makes up one frame for a given line: dial, ringing, ringback, key sound or noise, alert, busy and reorder tones, the all-ringing check, and finally comfort noise. `LineFrame` keeps its early return of false when not fabricating and calls the new function otherwise. A small helper appends such frames for `CurrentLine()` until the queue reaches the target. If a write fails, the helper returns false and the poll stops, the same as a failed `AppendFrame`.

Edge cases: if the queue is already at or above `ideal`, the helper appends nothing. If a marked buffer is still queued, no padding happens, so steady speech is never delayed twice. The cost is one extra delay of up to `ideal` minus the current fill at each restart. I accept that in exchange for not breaking speech up later. Conference playback keeps its current behaviour, because `ConferenceFrame` never marks its output. That probably deserves a later look.

The test should feed a frame per tick, then stall the clock with no tick and no frames, and deliver the late frames right after the next tick. With `UseConcealment` off, ideal set to 400 and panic to 250, stalls of 60, 100 and 140 ms must produce no made-up audio between the line's frames. A 300 ms stall may produce at most 160 ms. Every constant-valued frame must be heard in order, so none is lost.